A model-based comparison today gives only a FOM matrix per target class, and nothing about how far the fits behind it can be trusted. Users cannot see a table's goodness of fit, its categories, how many attempts or refits it took, or whether it was degenerate. One hard table that fails to converge sinks the whole run. Binning is also fixed to one study-wide scheme, even when each reader should have their own. Comparisons should report each table's fit and whether it was accepted, optionally with a parametric bootstrap of the goodness of fit. Hard or degenerate tables should be fitted robustly, and per-reader binning should be allowed.

Right now model_fom_matrix takes one study::Binning and a ModelFomOptions that holds only fit settings, the ratings_only switch, threads, cancel and progress. It hands back a FomMatrix alone. Whatever the fits learned is thrown away before the comparison layer sees it, so that layer has nothing to build warnings such as fit_rejected or degenerate from. It also cannot fill the TableFit records it now declares.

I'll keep model_fom_matrix as it is for its current callers and add model_fits next to it. The new function takes one binning per reader, which the caller gets from make_reader_binnings, and returns the matrix together with one TableFit per table, reader-major. I'll add gof_bootstrap and a seed to ModelFomOptions. Each table's bootstrap seed is made from that seed and the table's place. Then a table's p-values do not depend on how the work is split across threads, the same guarantee fit_study gives. The robust retry ladder goes in the header comment so callers know what attempts counts: a cold retry, then from the full fit with a first damping value 1000 times the default, then with the standard deviation allowed up to 100 and the mean to ±1000. The degenerate case needs care. When a single target class has no normal case above some category below the highest, the FOM is the likelihood's limit at an infinite boundary, unless a converged fit beats that limit. Only a total failure with no limit gives an error, with status 2.

Tests should check several things. The same seed must give the same bootstrap p-values with one thread and with many. A degenerate table must report degenerate_category and the limit FOM. Per-reader binnings must line up with the right readers' tables. The matrix from model_fits must equal model_fom_matrix's output when every reader uses the same binning.